The main window's text is fixed to the built-in Korean strings and cannot follow the user's language. This covers menu titles and items, shortcut hints, status-bar prompts, the idle message and the CAP/NUM/SCRL panes, the clock-period field and the window title. The same is true of the file, export, options and transfer dialogs. The application should be able to show all of this in another language when a translation is available, and should look exactly as it does today when none is. This includes the placeholder title of an unsaved document and the "Clock Period" caption.

Today the main frame builds its visible strings straight from the string tables and a few inline literals. Menu popups and labels go through QString::fromUtf8, and accelerator hints and status-pane captions go through fromLatin1. Status tips come from CommandPrompt via fromStdString. The idle pane uses text::kIdle and the window title appends text::kAppTitle. None of these calls consults a translation. That explains why the interface cannot be localized: there is no single point where a source string becomes the displayed string.

I want one translation entry point that takes the source text, whether a const char* literal or a std::string from the command tables, and returns a QString. I'll route every user-facing string in the frame through it. A call-site helper fits better than marking strings in the tables themselves, because the menu table, the prompts and the strings header are shared data. The other UI files need the same treatment: the document commands, the export prompt, the option bar buttons and tooltips, the options dialog and the transfer dialog. Doing it at display time keeps the tables as plain source text, and those tables then become the keys. With no translation installed, the helper should probably return the source unchanged, so current behaviour stays the same.

Two places need more than a wrapper. The clock-period field currently shows ClockPeriodLabel(nIndex), an already-joined string, so a translator could not handle the caption and the period value separately. I'll build it from ClockPeriodListText instead. When that text is empty the field is cleared; otherwise the translated prefix is joined with the translated period. Translating the period this way means the options dialog's list, which also translates ClockPeriodListText, and this field show the same wording. The second place is the document title. When nothing is saved, GetTitle probably returns a built-in untitled name. Passing it raw would leave that name untranslated in the window title, the save-changes question and the proposed file names. So a small helper should translate the placeholder and leave real file names alone. I need to check exactly how GetTitle produces that name so the helper recognises it and nothing else.

There are edge cases. Accelerator text is now translated too, which lets a locale use its own key names, but the actual shortcuts bound on the actions must not change. The CAP/NUM/SCRL captions become translatable while still keeping their pane ids as object names, so lookups by id keep working. The save-changes prompt currently formats with arg on a literal. Once it reads from the string table, the placeholder has to be whatever that table uses, and the substitution must replace that token instead of calling arg.

The recent-files entries keep their numbered path text untranslated, and only their status tip changes. File extensions and the port and speed values in the options dialog stay as they are, because those values are data rather than wording.

Tests should cover several points. With no translation loaded, the menu texts, status tips, window title and clock-period field should match what the frame shows today. The clock-period field should be empty for an index whose list text is empty. An untitled document should show the translated placeholder once a translation is installed, while a saved document keeps its real file name. A test with a stub translation could confirm that menu popups, tooltips and the status-bar panes all pick up the translated strings.